The MQTT publisher sends readings but not alarms. A subscriber, such as a dashboard or Home Assistant, cannot see when an instrument's pH or temperature crosses a limit, when an instrument stops answering, or when a relay alarm trips. We want every alarm state change to go to the broker. A subscriber that connects later should find each alarm as it currently stands, and changes made while the broker is unreachable should not be lost.

The header documents a status topic and, under PREFIX/LINE/ADDRESS, two topic kinds: the retained state and the non-retained history. It also covers Home Assistant discovery, with payload builders only for online, offline and readings. Nothing describes an alarm on the wire. Alarms change state on their own schedule, separate from readings, so they need their own topic. I give each alarm (an address and a condition) its own retained topic, PREFIX/LINE/ADDRESS/alarm/CONDITION, with QoS 1. A single shared alarm topic is the obvious alternative, but there one condition's retained message would hide another's, and a late subscriber would see only the last change. The condition names in the topic are ph_high, ph_low, t_high, t_low, no_answer, relay1 and relay2. A helper exposes this key so the topic and the payload's "condition" field cannot drift apart.

The payload carries the time in journal form, the condition, limit and value, the state and the previous state, and the derived "active" and "acknowledged" flags. States are normal, active, acknowledged or returned. Limit and value are null for no_answer and the relays. Publisher needs a publishAlarm that keeps the latest change per address and condition and republishes all of them on connect. During an outage only the latest state is kept, since the alarm journal holds every change. Tests should pin down the topic for each condition, null limit and value, the flag for each state, and that after a reconnect only the newest change per alarm goes out.